The test that checks flat-order evaluation against node-by-node evaluation keeps its own first-difference comparison. It renders the song twice through a local render helper and scans the samples one by one, while the engine already has a function that compares the two evaluation paths tick by tick. The test should use the engine's comparison so that both check the same thing. A failure report should give both lanes of the first differing frame, each way.

Right now the test calls render(song, false) and render(song, true) and hands both to first_difference. That function reports a length mismatch, or the first sample whose bits differ, with only that sample's lane shown. Meanwhile compare_evaluation_paths already renders both ways in step and returns an EvaluationMismatch holding the frame and both lanes of the flat and pulled output. That header comment is moving from voices alone to the whole graph's flat orders. Because two separate comparisons can drift apart, I'm dropping first_difference and calling compare_evaluation_paths(song.image, song.waves) directly. The failure message comes from a small mismatch_text that prints the frame, then both pulled lanes, then both flat lanes through float_text, so the values and bits show. A length check is no longer needed, since the engine steps both renders over the same song length. The render helper may now be unused in this test file, which needs a look.

In the engine, the two places that compare frames should share one helper that finds the first frame with differing bits, NaN payloads included. Those places are the tick-level shadow check and the per-tick loop of compare_evaluation_paths. The channel output change to finish_channel_output versus follow_level is the kind of divergence this test should catch. The test should go on pinning down bit-exact agreement across all seeds and listing the nodes of only the first failing song.